The campaign delivery no longer has a road that runs without a journal: it now expects one to be installed. The breaker tests set none up, so they no longer reflect a real run. Each test, and each case of the looped locator test, needs a journal of its own so that runs stay separate.

The delivery code is dropping its journal-less path. The in-memory campaign road is going away, and deliver_campaign now takes journal::installed() as a reference and calls has_waiting_release and finish_delivery on it directly. A test fixture without a journal therefore no longer matches how the delivery runs. The Breaker fixture holds settings, a fake host and a test HTTP server, but no journal. The simplest fit is to add a testing_support::MemoryJournal member to the fixture so every test gets one. I am assuming it installs itself while it is alive, and that still needs a check in its header.

The loop in a_locator_the_campaign_road_does_not_use_does_not_stop_the_campaign treats each locator case as a separate run. It already resets the host lines and counts backend requests from an earlier mark. A journal shared across cases would carry finished deliveries or pending writes from one case into the next and could skip work. So each iteration gets its own MemoryJournal, which probably takes over from the fixture's journal for that case's scope. Nesting like this only works if installation nests and restores cleanly, and I still need to check that.